The batch tool garbles file paths on the terminal. Every byte it prints is treated as Windows-1252 and converted to UTF-8, so a folder or file name that already holds UTF-8 characters, or characters Windows-1252 lacks, comes out as mojibake. That breaks the output a game master compares against. `--check-data` also prints the folder name raw. It checks only the catalogs and ignores the folder's settings file, where a bad value can slip past unnoticed. Paths should print with every character they really have, and `--check-data` should report settings problems alongside catalog problems.

Today `main` wraps `std::cout` in a local `Utf8Output` streambuf whose `overflow` runs each byte through `Cp1252ToUtf8`. Everything goes into that `out` stream: the platform echo during start-up, the echo afterwards, and all of `ScriptRunner`'s output. That is right for editor text, which is Windows-1252. It is wrong for anything that is already UTF-8. A path typed into a script, or a settings file name from the command line, gets each of its bytes re-encoded as if it were Windows-1252. `CheckData` goes the other way and writes `folder` straight to `std::cout` with nothing done to it, so a name with odd characters appears however its bytes happen to fall.

The root issue is that one stream-wide conversion cannot tell editor text from paths. So I want the conversion to happen where the kind of text is known. `ScriptedPlatform::Record` converts the log line with `Cp1252ToUtf8` before echoing. For file dialogs it passes a separate terminal rendering built from `AsUtf8(path)`, so the path keeps its characters while the log stays one Windows-1252 line. `ScriptRunner` takes over `Utf8Output` itself. It keeps a converting stream for ordinary output and the raw `terminal_` for paths, through `SayPath`. With that in place, `main` no longer needs its own converter. The echo lambdas write straight to `std::cout` and the runner gets `std::cout`. Keeping the wrapper in `main` as well would convert twice, which is exactly the garbling I am removing.

I considered making the wrapper in `main` smarter, for example by skipping bytes that already form valid UTF-8. But Windows-1252 text can look like valid UTF-8 by accident, so guessing at the stream level stays fragile. Knowing the kind of text at the point it is produced is the only reliable split.

For `--check-data` I want the folder shown through `ScriptedPlatform::Visible(AsUtf8(folder))`, the same treatment paths get elsewhere. That keeps the summary line one line and in UTF-8. The settings file in that folder also deserves checking. A picture name with a line break once planted a `MaxFlawEdge` line in it. So I append the problems from `CheckSettingsFile` on `CatalogPath(folder, kSettingsFileName)` and then run `SortProblems`, so the order does not depend on which checker ran first. The exit code still comes only from whether the merged list is empty.

Edge cases to keep in mind:
- Start-up failure must still flush `std::cout` before returning 1.
- The "progress" filter during start-up stays.
- A missing settings file should probably not count as a problem; `CheckSettingsFile` needs a look to confirm that.

Tests should pin down three things. First, a file dialog answer whose path holds a character outside Windows-1252 echoes intact on the terminal. Second, `CurrentFile` printed by a script keeps its UTF-8. Third, `--check-data` on a folder with a broken settings file lists that problem, counts it in the summary and returns 1, while a clean folder prints "no problems found in" followed by the visible folder name.